The compiler state still carries the working folder, so every reader, writer and compile entry point looks up file paths through the state it is compiling. File locations and compile data are mixed together, and a state cannot be built or compiled without a folder on disk. The state should hold only compile data, with the folder and file names given separately wherever files are read or written. The compile benchmarks must follow this shape and keep measuring the same phases: reading, layout, encoding, writing and full compilation.

Today the benchmark builds its state in `stato_scenario` by setting `s.cartella` from a static temporary folder, along with the line name and train number, and then setting `genera_tracciato` to 1. Everything after that takes the state alone. `dati_linea(s)` and `dati_treno(s)` write the description texts, `memorizza_dati(s)` reads them, `scrivi_file_compilati(compilato())` writes the compiled files, and `memorizza_percorso(s, 1)` runs the whole compile. All of them find their paths through `s.cartella`. `impagina` copies compile steps 4 to 6 by hand: it returns early unless `ha_celle()` holds and `ultima_cella` is at least 1, then calls `passata_layout`, `controlla_e_timbra` and `memorizza_codici_gara` in turn.

The folder is leaving the state and moving into `NomiFile`, which now belongs with the model headers rather than the driver, as does the scenario header. So every call here that touches the file system has to be given a `NomiFile` as well as, or instead of, the state. I'll add a function-local static `nomi()`, built from `cartella().percorso()` and the same line and train constants, next to the existing static folder. It has to be a function-local static that calls `cartella()`, so that the folder always exists before the names that point into it. A global would open up initialization-order trouble between the two.

I could build a fresh `NomiFile` in every benchmark body. That would put a small construction cost inside the timed loops and give each benchmark its own copy of the same three values. One shared instance keeps the loops measuring only compile work. The describing calls change accordingly: `dati_linea` and `dati_treno` take only the names, since they write documents and need no state. `memorizza_dati`, `scrivi_file_compilati` and `memorizza_percorso` take the state plus the names. The state keeps `nome_linea` and `numero_treno`, probably because messages and reports still quote them.

Setting `genera_tracciato` by hand becomes `s.azzera(1)`, which I expect both resets the state and turns on plan generation. I'll check that it leaves `nome_linea` and `numero_treno` as the benchmark set them, or move those assignments after it.

For `impagina`, copying steps 4 to 6 by hand is the real risk. If the compile step changes its order or adds a step, the benchmark silently measures something else. Steps 4 to 6 now have one entry point, `completa_percorso`, which returns nonzero on failure, and I'll call it directly. The early return stays, now written as `ha_cella_uno()`. That is probably the same condition as the old pair (a cell array whose last index is at least 1), but I'll confirm it before relying on it, because a difference would quietly change what `BM_CompilazioneInMemoria` times. The include list follows: the passata and slot_riservati headers go, and the headers for `completa_percorso`, the compiled-file writer and the model's names come in.

This is a benchmark, not a test, so the checks that matter are the existing `std::abort` guards. They should still fire if describing, the layout pass or the write fails, and `BM_CompilazioneCompleta` should still require a good file-system result and no fatal error. The byte count passed to `SetBytesProcessed` still comes from `codifica(compilato())` and stays the same. Alongside this, the memorizza_percorso tests should pin down that the compiled files land under the folder given in the names, not any path left on the state, and that a run with no cell array leaves earlier files untouched.